The download code decides on its own whether a ladder uses the real-time clock, with a private scan that has to be kept in step with the checks module's idea of the same thing. On top of that it offers a test override for this one answer, which Erase and the download frame have to carry around. I want one definition of "this ladder uses the RTC" that the checks and the download share. The review-warnings question should be asked the same way wherever it comes up. The command-line download should run the real syntax and warning checks before anything is sent.

Today `HandleDownload` takes a `DownloadChecks` only to read `checks.rtcUsed`. When that member is empty, it falls back to `LadderUsesRTC`. That function walks every contact cell from column 1 to `kContactColumns` and line 1 to `kLadderLines`. It returns true on an `RTCWA` or `RTCYA` contact, or on a `Sys` contact numbered 7, which the header comment calls the ErrRTC flag. The result, combined with `(type & 0x40) == 0`, drives the RTC warning for a device without a clock. So the rule about which contacts count as clock use lives in the device procedures. The checks module has its own reasons to know the same thing: a yearly alarm without an ErrRTC contact is a warning there. Two copies of that rule will drift.

The fix is to have the download ask the checks module directly, through `CheckRTCUsage(p)`. The warning condition then becomes weekly alarm, yearly alarm, or ErrRTC, the same three cases the old scan caught. I still need to look at how `CheckRTCUsage` walks the grid and confirm it covers the same columns and lines. Otherwise a device without a clock could stop getting the warning for a contact in an edge column. I prefer this to keeping `rtcUsed` as an injectable seam. That hook exists only so tests can fake the answer, and it costs a parameter on `HandleDownload`, `HandleDownloadAll` and `EraseSoftwareMenuItemClick`. The erase path uses `checks` for nothing else. Tests can get the same effect by putting real alarm contacts in the ladder.

`DownloadChecks` therefore shrinks to `syntax` and `warnings`, and the header comment about the `rtcUsed` fallback goes. `LadderUsesRTC` leaves both the header and the source. `HandleDownloadAll` and the erase command lose their `checks` argument, including the defaulted one in the header. `DownloadMenuItemClick` keeps its `checks`, since it is the one place the syntax and warning checks run before a download. The fixture's `download` helper drops its `checks` parameter, and the aggregate initialisers in the download tests drop their third member.

The review-warnings prompt is currently built inline with `ShowMessageBox`, using `ReviewWarningsBeforeDownload`, Yes/No, and Yes as the default. I want it to come from a shared helper in the warnings code, `AskToReviewWarnings`, so the wording and default stay in one place. The default must remain Yes. The command-line output should still read "answer: yes (default)", and a yes still returns the warnings without downloading.

On the command line, the download has so far sent a ladder with a lone RTC contact straight to the device. For the real syntax check to report there, the message table needs the texts it uses: missing link, wrong upper and lower links, and repeated coil, timer and counter use. Where the command line wires in the real checks is in other code, and I need to confirm it passes them into `DownloadMenuItemClick`.

The CLI test should pin down three things. First, a lone contact fails the syntax check with an "error: " line and no bytes written. Second, once the rung is completed to a coil, the yearly alarm without ErrRTC raises the review question, defaulting to yes, and still nothing is sent. Third, answering "no" there leads on to the RTC question (message 247), which defaults to no and gives result 5. Answering "no,yes" downloads successfully. The unit test for the download command should keep showing that a failing syntax check writes nothing and that warnings yield `ReviewWarnings`.